The catalogue baseline benchmark, which reads the Shift-JIS file and decodes it to UTF-8, probably costs more than reading and decoding really need: it goes through general-purpose string helpers. The baseline should measure only the minimum work, so that the reader's time and memory compare fairly against it.

Today BM_Catalogue_Baseline_ReadAndDecode and the "baseline" step of MeasureMemory call DecodeShiftJis(ReadFile(CataloguePath())) and keep a std::string. The file goes into one string, and Convert then builds a second one. I expect that adds zero-filling and maybe growth or copying that no loader would need, which inflates the floor we compare against. DecodeShiftJis and ReadFile stay as they are, because other code probably relies on them. I'm adding a separate baseline function that returns a struct holding a unique_ptr<char[]> and a size, and the header needs <memory> for it. It uses open, fstat and a read loop into a buffer from make_unique_for_overwrite. Then one iconv call from CP932 to UTF-8 writes into a second uninitialised buffer of 3 * size, since no code page 932 character takes more than three UTF-8 bytes.

Edge cases: an early end of file or a read error stops the loop and throws. An empty file gives size zero. A converter that cannot be opened throws, and bytes that do not decode throw with the path in the message. The iconv handle is closed through a unique_ptr deleter, so it is released on the throw path too. Both callers switch to the new struct. A test should check that its bytes match DecodeShiftJis(ReadFile(path)), and that it throws for a missing file and for undecodable input.